The end-to-end tests of the pages drive the program by clicking tabs and buttons and then sleep for a fixed time before acting on the result or taking screenshots. That guessing makes them slow where the program is quick. It also makes them flaky where it is slow: a page may not be shown yet, a message box answer may not be processed yet, or a screenshot may catch a half-painted page. The tests should wait for what they actually need before going on. That means the page being shown, the program having taken the answer to a message box, and the window being painted. They should fail with a clear message when that never happens.

Right now the page test switches pages with Press on a tab id. After dismissing the parking question, and again after the last clicks on the system page, it calls Settle, which just sleeps. The screenshot test also relies on Settle after the page-down scrolls. Nothing checks that the program is done. If the machine is slow, the next click can land on a page that is not up yet, or a screenshot can show stale pixels.

I want to replace the sleeps with waits on real conditions. For switching pages I'll use ShowPage, which the other e2e files are also moving to. After a message box I'll use WaitUntilIdle on the main window. It sends WM_NULL with SendMessageTimeoutW and also requires the window to be enabled and no message box to be up. A sent message is only answered once the handler at work returns, or inside a modal loop, and a modal loop disables the window. So a success means the program really went back to its loop. I'll assert on it with a message naming what it waited for, so a hang reads as a failure and not as a wrong value further down. For screenshots I'll call PaintNow, a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. Sent to another process's window, the paint is done before it returns. I'll call it both before the top shot and after the page-down scrolls.

The Settle before ClickSkinButton(SAVE) can simply go. The earlier clicks on the system page go through ClickButton and SelectComboItem, and SelectComboItem at least sends its WM_COMMAND synchronously. I should still check that ClickButton and MoveSlider send and do not post, since the Save result depends on their handlers having run. The test itself should still pin down that every change on every page reaches the saved file, and that the top and bottom screenshots of each page come out, now with no timing slack at all.